In the step, put and erase paths of Dat21File, one function-wide error variable is overwritten by later calls (record delivery, finishing a staged write). This makes it hard to tell which failure is being returned and invites mistakes when these functions are edited. I want each of these late checks to keep its own result, with no change in behaviour or in the errors callers see.

Right now `step` sets `e` from the chunk or key lookup, checks it, and then assigns the result of `deliver` back into that same `e` before checking it again. `put` and `erase` do the same with `s.done()`, assigning into `e` inside the `if` condition. It works, because nothing reads `e` after those checks: each path goes on to `cursorOn`, `setCurrent`, or clearing `curRec_` and `watched_`, and then returns `{}`. But reusing the variable hides the fact that each check stands alone. A later edit could read `e` further down and get a stale delivery or commit result by mistake.

My plan is to declare a fresh `ErrorState d` in an if-with-initializer at each of these four places, so the result lives only as long as its check. I considered using different names for each outer variable, but scoping to the `if` is tighter and matches the form `put` and `erase` already use. The same codes come back along the same paths, so behaviour should not change. Existing tests for delivery failures and for commit failures in `put` and `erase` should pass as they are. It is worth confirming that a failing `deliver` or `s.done()` still returns its own code and leaves the cursor or current record alone.